Comma-separated number lists on the command line (for example --subvolume and --exclude_views) are read too loosely. An item like "1e3" is taken as 1, "63.9" as 63, "4;7" as 4, and "0x10" or "4 7" are cut short rather than refused. A typo then quietly selects the wrong region or views. Every item should have to be a whole decimal number, with an optional sign and blanks around it, or the list is refused. The error should name which item failed, its text, and whether it failed because there was no room for it.

Today walkValueList reads each item with scanInteger. That helper calls strtoll on the text at the item's start and only checks that some digits were consumed and that the value did not overflow. Whatever follows the digits up to the next comma is ignored. That is why "1e3" stores 1, "63.9" stores 63, and "4;7" passes as 4. It also reads the first item via a substr up to the first comma but the later items straight from the full string, though the two paths behave alike, since strtoll stops at a comma. The failure is a bare -1, so callers can only print a vague "Error Parsing the Subvolume".

I'll make each item be read whole. I split the list at each comma and trim blanks from both ends of the item. Then I accept an optional '+' or '-' followed by at least one digit and nothing else, and only then call strtoll, still refusing ERANGE. I could instead keep strtoll and check that its end pointer reaches the comma, but the explicit digit check states the rule directly. It also refuses "0x10", an empty item, and an embedded space without relying on strtoll's quirks. The store callback now returns 1 to keep a value, 0 when it is out of range, and -1 when there is no slot. An optional ListFailure records the item number counted from 1, the item text, and noSlot. A trailing comma still ends the list, and values stored before the failure stay stored.

The callers that print option errors should use the failure to name the item and its text. The bright-field option tests already expect messages of that form. The tests should pin down the refused forms, that values stored before the failing item are kept ("4,7x" keeps 4), that "5 ,+6 " gives 5 and 6, and the item number, text and noSlot for several failures, including a seventh value with six slots.